Merging texts into a library's stored archive takes longer than it should. Before anything new is written, every piece carried over unchanged from the old archive is checked, on all cores, and only then are the changed pieces rebuilt and the file written. The kept pieces should be checked alongside the write instead, so the rebuild runs at full speed first. The old archive must still never be replaced by one that relies on a bad piece. A piece that cuts a block should lead to a full rewrite, and a damaged piece to the usual salvage. Neither case should surface as an error.

Today `TextMerge::stored` marks each clean piece as kept unless the pieces are already known sound. It runs `m_pieces.check(kept)` on several threads and waits for it. A Damaged finding throws `DamagedBundle`, which `runPass` catches once to salvage. A CutBlock finding marks every piece dirty before `rebuilt` runs. So the whole check sits in front of the rebuild and holds it back, and the file is written only after both are done.

I want the rebuild to go first, with the check of kept pieces running on its own threads while the archive is written and synced. `PiecedBundle::checkLater` gives a shared future of the worst finding, and `stored` keeps it on the `StoredTextArchive`. `save` passes a gate to the streamed scrambled write, and the gate refuses the final rename unless the check came back Sound. I could write first and then check and rewrite, but a bad file would already have replaced the old one. Putting the gate before the rename means a refusal changes nothing on disk.

A refusal now shows up as a failed `save`, so `runPass` needs a loop. On CutBlock it calls `stored` again with `anew` set, which rewrites every piece and starts no kept check. On Damaged, if nothing has been salvaged yet, it salvages and goes round again. Anything else is reported as before. The loop ends: with `anew` there is no kept check to fail again, and salvage runs at most once because `damagedZip` is then non-empty. The damaged-archive copy is written beside the archive once, tracked by `asideKept`, however many times the loop runs. `keptPiecesCheck` treats a missing future as Sound, so the whole-text path and the already-sound path behave as before. A plain I/O failure probably also waits on the future, which is harmless but means a concurrent CutBlock finding can turn it into a retry. I'm accepting that.

Tests should pin four things. A kept piece that cuts a block ends in a whole rebuilt, valid archive. A damaged kept piece is salvaged and the copy beside it is written exactly once. A refused gate leaves the old file and no temporary file behind. The atomic-file test should also confirm the gate sees the complete temporary file.